In the dashboard's two lists, the short columns (date, type, amount, status) are tested only against fixed least widths of 100, 60, 100 and 80 pixels. That says nothing about whether a column fits its heading and values. In some languages and fonts a heading or value can still be cut off. Or a column can grow far past what it holds and crowd out the partner and description columns, which are meant to share the leftover room. The dashboard test should instead require each short column to show its heading and every value whole, and to take little more than that.

Right now the dashboard test reads the section widths of the urgent tree and the transactions tree and checks that the date, type, amount and status columns are at least 100, 60, 100 and 80. Those numbers are the old fixed widths kept as floors. They don't track the text the columns really hold: the translated headings, the widest digits an amount or date can show, the longest type and status words. So the test passes when a heading is clipped in a wide language. It also passes when a short column swallows space that the stretch columns (partner in the urgent list, partner and description in the due list) should get.

I want the test to state the real requirement, and it should be written the same way wherever a list like this appears. The payments layout test makes the same check, so the measuring code belongs in a shared helper under the test support headers that both test files include, as `testing::column_need(tree, column)`. The window-level tests' `rows_in_full_view` is moving to that shared support too. For each short column the test asserts two things: the width is at least the column's need, and it is no more than the need plus 24 pixels. The upper bound matters. Without it, a layout that hands every column a generous fixed size would still pass, and the stretch columns would get squeezed. The 24 pixels covers padding, the sort indicator and the margins the header adds. I use it as a tolerance, not as an exact target.

I loop over the column indices and stream the index into each failure message, so a failure names the column. The checks that the partner and description columns stay in Stretch mode remain as they are. The comment in the test changes to say the short columns take what their heading and widest values need, and the sharing columns get the rest.